The fuzz harness's shared read helper cannot yet feed compressed input to the tally reader. We want the main fuzz target to also push gzip and zstd data (compressed on the fly, or corrupt compressed seeds as they are) through the same file and pipe paths, so the decoders see every way a read can be cut. Today a reader that stops early on bad compressed data or trailing bytes would leave the pipe writer failing its write check or dying on SIGPIPE. We also need the decode outcome and the reader's errno passed back so the target can check them.

Today tally_input either writes the data into the caller's memfd and calls tally_stream on it, or makes a pipe, starts write_in_pieces on a thread, runs tally_stream on the read end, joins the writer, and only then closes fds[0]. The writer loops until every byte is written and asserts each write returns more than zero. That holds only because a plain-text reader always drains its input. A decoder does not: it stops at a corrupt deflate block or at bytes after the last gzip member. Once the reader stops, the writer can block for good on a full pipe, because nobody reads and the read end is still open until after the join. So I close fds[0] before the join.

Closing the read end makes the writer's next write raise SIGPIPE, which would kill the fuzzer, or return EPIPE, which FUZZ_CHECK(n > 0) turns into a failure. I ignore SIGPIPE once through a function-local static initialised from signal(SIGPIPE, SIG_IGN), and check it worked. In write_in_pieces I treat EPIPE as the reader being done and break; the fd is then closed as before. I prefer this to keeping the pipe open and draining what is left: that would mean a second reader, and it would hide the point where the decoder stopped. I also prefer it to MSG_NOSIGNAL, which does not apply to pipes.

The caller also needs the decode result, so tally_input takes an optional DecodeOutcome pointer, defaulting to null so other callers keep compiling, and passes it to tally_stream on both paths. The caller reads errno right after the call, so I save errno after tally_stream and restore it after the close and join. Otherwise close or the join could overwrite the decoder's error. The memfd path returns tally_stream's result directly, so errno is already kept there.

A test, which is really the fuzz target itself, should pin down the following. A truncated or corrupt gzip or zstd input read through a pipe, in any block size and with blocking or nonblocking reads, ends with a decode error and not a hang or SIGPIPE. Gzip data followed by trailing bytes is handled the same way. The outcome's format matches what was fed in. Other callers of tally_input probably need a look only to confirm they still build with the default argument.